The server status output isn't stable across languages. The JSON export writes each server's "status" field using the same translated text the tooltip uses. Under a German translation, scripts that read the JSON would get German words where they expect "answered", "no answer" or "bad reply".

The JSON should always name the outcome with those fixed English words, whatever the UI language is. The tooltip and table should stay translated.

Separately, the status texts are translated under an ad-hoc "ServerStatus" context built by hand. They should use the usual per-class translation mechanism so translators and the translation tools pick them up consistently.

Right now this file has a local Tr helper that calls QCoreApplication::translate with the "ServerStatus" context. OutcomeText maps each StatusOutcome to a translated word. StatusTooltip uses OutcomeText, and so does StatusJson for the "status" field. So the machine-readable output changes with the locale.

That is the real bug. The word has two jobs, display and a stable keyword, and they need to be separated. I'll add OutcomeKeyword, which returns the raw English const char* for each outcome. Each literal is wrapped in QT_TRANSLATE_NOOP("ServerStatus", ...), so lupdate still extracts it under the same context without translating it at runtime. OutcomeText then becomes a translation of that keyword. StatusJson uses QLatin1String(OutcomeKeyword(...)) directly.

Keeping a single source for the words means the display strings and the JSON keywords can't drift apart. I considered writing a second switch of plain literals just for JSON, but that would duplicate the list for no gain.

For the translation calls, I'm dropping the hand-written Tr in favour of ServerStatus::tr. The struct in the header gets Q_DECLARE_TR_FUNCTIONS(ServerStatus). That macro leaves the following members private, so the header needs an explicit public: after it, and it also needs to include QCoreApplication. The context name stays "ServerStatus", so existing translations should keep matching.

StatusQuery gets the same cleanup, with tr("no address") and the like. That assumes StatusQuery already has tr, probably because it is a QObject. That still needs checking.

The switch in OutcomeKeyword covers every enum value, with an empty string as the fallback after it.

The "problem" field in the JSON still carries translated text. I'm leaving that as is for now, but it deserves a look later.

For testing, I want a case that installs the German translation and checks that StatusJson still emits "answered" or "no answer" for the matching outcome. That case should also check that StatusTooltip shows the German word, so each path is pinned to its own behaviour.